This parameter-fit test file does not follow the formatting style the rest of the code is moving to. Many `for` and `if` statements put their single-statement body on the same line as the header. The two `SolverCase` initializers pack several fields onto one wrapped line. This makes the file inconsistent with its neighbours and probably gets flagged whenever the formatter is run or checked. The file should be brought in line with the project's formatting without changing any behaviour, test names or expected numbers, so later edits produce clean, reviewable changes.

Several places in the file put a short `for` or `if` body on the header's line. `residuals` pushes each of the three per-species differences in a one-line loop, and `sumOfSquares` accumulates `r * r` the same way. In `independentOptimum`, the finite-difference Jacobian column is filled in a one-liner, and the normal-matrix accumulation ends with `for (int b ...) A[a][b] += ...` on one line. `if (converged) return k;` and `if (!improved) break;` are also single lines. In the test body, the loop over `parameters` assigns `value` inside a one-line `if`. The two `SolverCase` entries in `INSTANTIATE_TEST_SUITE_P` are bin-packed across two lines each.

The need is consistency, not correctness. The project's style puts a controlled statement on its own line, indented under its header. Other parts of the codebase are getting the same treatment: the matrix exponential helpers, the fit-case lists and the IPOPT input check. The aggregate initializers that span lines should list one field per line so each value lines up and can be changed alone. I will run the formatter over the file rather than hand-edit it, so the result matches what the tool will demand next time.

I considered adding braces around every one-statement body, since the code already mixes braced and unbraced loops. That would be a separate style rule and a larger change, and the formatter would not enforce it. So I keep the bodies unbraced and only move them onto their own lines. This is purely a whitespace change: the nested unbraced `for` loops still bind exactly as they do now. For example, the inner `for (int b ...)` stays the last statement of the braced `for (int a ...)` block, and `return k;` still runs only when `converged` is true. Inside the braced `else` branch, `lambda *= 10;` is left untouched.

For the `SolverCase` initializers, each of the six fields goes on its own line: name, optimizer, integrator, order, integrator options constant, and the optimizer options map. The `{{"tol", "1e-6"}}` and `{}` entries stay as they are. The comment explaining why IDAS runs with its sensitivities outside the error test stays directly above the IPOPT case. The parameter-name lambda that names each instance from `info.param.name` keeps its form, so "IpoptIdas" and "SlsqpIdas" remain the instance names.

No new test is needed. What has to hold is that `ReachesTheLeastSquaresOptimum` runs exactly as before. It should still compare the INITIAL values of `k1` and `k2` against `independentOptimum` within `kConstantAgreement`, and still check the objective against `sumOfSquares`. Rebuilding and running the parameterized suite should give the same instances and the same outcomes. Rerunning the formatter on the file should then produce no further edits.